The modem simulator tests are flaky on a busy test machine. The received-audio test can fail when the machine reads late, audio gets dropped, or a ring arrives in the same read as an OK. The tests should pass reliably even when the machine is under load.

Right now the simulator helper simOptions sets only the profile and scenario, so every session runs at the simulator's default pacing. The received-audio test streams sixty seconds of full-scale noise and checks that each 0x10 byte is doubled and that the injected events arrive. If the test process reads late, the modem rightly reports an overrun, or audio is dropped. setUp also requires each reply to end with OK, which breaks when a ring or an event lands in the same read. I plan to give simOptions a speed parameter with a default of 10. Tests that move audio will pass a slower value, and this test will pass 4.

Changing the test's assertions would hide real shielding bugs, so I would rather change the pacing. The shared helpers need work too. unshield should skip DLE o overrun reports instead of treating them as unexpected events, and the OK checks should use contains rather than endsWith. The answered-call scenario test needs the same slower speed. The tests should still prove that 0x10 is doubled and that the scenario's events come through.